File handling is scattered. Atomic writes go through a platform temp-file helper with hand-rolled rename and cleanup, and file scanning opens, stats and memory-maps files with raw POSIX calls. Both should use one shared file abstraction, so error handling and cleanup live in one place and stay consistent.

Today writeFileAtomically calls platform::writeTempFileBeside, renames the result over the target with std::filesystem::rename, and removes the temp file if the rename fails. It builds its own "Cannot write" messages. scanFile in orbisk does something similar for reads. It opens the file with open, checks fstat and S_ISREG, handles size zero as a special case, mmaps, madvises, and munmaps, and calls close by hand on each path once the file is open. Both carry lifecycle logic that belongs in base.

I move that logic behind base/files.hpp. writeFileAtomically becomes create an AtomicWriter, write, commit. scanFile becomes a MappedFile::map followed by bytes(). Errors now come straight from those types, so the "Cannot read/write" wording and the per-path cleanup have to live there. That includes temp removal when commit fails, the zero-length file case, and rejecting non-regular files. Tests should pin down that a failed commit leaves the target untouched and no temp file behind, that empty and non-regular inputs still behave as before, and that the error messages still name the path.